When websockify's direct reader has its handshake refused, the benchmark's ceiling median comes out as zero or less. The summary line then divides by it and prints nonsense ratios and percentages. The report should instead say plainly that the ceiling measurement failed.

At the end of main, the benchmark takes `top = median(ceiling)` and prints one summary line. That line gives the ceiling throughput, its ratio to the Python relay's ws down median, and the event-ws and select-ws down medians as percentages of `top`. If the direct reader never gets past the handshake, the ceiling samples carry no throughput, so `top` is zero (or possibly negative). The percentages then come out as inf or nan, and the line reads as if it were a real measurement. The ratio against the Python relay is also meaningless at zero.

I am guarding on `top <= 0` rather than only `== 0`, so a stray negative sentinel is also treated as failure. In that case I print a short line saying the direct reader's handshake was refused. Otherwise the existing message stays exactly as it is. I am not skipping the line silently, because the reader should know why the ceiling figure is missing. The zero divisor here is `top`. The earlier event-wss ratio line divides by the pyWs medians instead, and this change leaves it alone. A test should force a refused handshake and check that the report contains no inf or nan.